In the harmonics window, the "Clear Harmonics" button is disabled and does nothing. Users need it to throw away the running average and the max-hold built from earlier sweeps. Results should then start again from the current record, as if only that record had been seen.

Today the Settings tab places Defaultsetting, Clear Harmonics, Export and Print in a loop and disables all of them. The controller has no entry point for a clear. The state already has a clearHarmonics routine that resets the averaging, so I probably don't need new analysis code. I'll give the controller a clearPressed that calls clearHarmonics(s_) and then run(), so the table and chart show the fresh result straight away. It returns the HarmonicsRun so callers and tests can see whether the run was judged. Acquisition, the instrument and the options stay untouched. The window wires the button to this, alongside the other buttons it is enabling.

The test has to prove that clearing really forgets the past, not only that it reruns. I'll feed one rig a loud sweep (80 and 20 on harmonics 1 and 3), bump the wave generation, and feed it a quiet one. I'll feed a second, fresh rig only the quiet sweep. After clear, every row's cells must equal the fresh rig's, and the row counts must match too.